The timing run that imports contacts while another program writes to the same file every 10 ms reports how many writes that other program got through, but the count covers the writer's whole life, not just the import. That makes the number hard to read as "how often the import let the other writer in". The other-writer helper also lives privately inside this timing program, so tests that want the same contention cannot use it. Wanted: the report gives the writes that landed during the import itself, and the writer becomes a test helper other code can share.

Today the timing program defines its own `OtherWriter`: the constructor opens the database with sqlite3, sets a 5000 ms busy timeout, creates an `other_writer` table and starts a thread that inserts a row, records the wait, and sleeps 10 ms, until the destructor stops and joins it. `Report()` prints running totals of writes, timeouts and the longest wait. In `TimeImportBesideAWriter` the writer is constructed before the import starts, and `Report()` runs after the import ends, so the write count includes whatever happened outside the import window. The figure I care about is whether the import starves the writer, and that only shows in writes made while `Command` is running.

I'll move the class into a shared header under tests so other tests can put a real second writer beside an operation. The class itself should stop printing and expose data instead: a clock reading, the number of successful writes between two readings, the failure count and the longest wait. The benchmark then takes a reading just before `Command` and again right after, and prints the writes in that window with its own wording. This beats adding a "reset" call, since a reset would race with the writer thread and couldn't serve two windows. Once the helper moves, this file no longer needs the sqlite3, atomic, chrono or thread includes.

The helper has to keep a timestamp per successful write, taken on the same clock that its reading function returns, and guard that list so the test thread can count while the writer thread appends. A write that began before the start reading but finished inside the window should count by its completion time, so I'll stamp after the insert returns. The failure count and longest wait still cover the writer's whole life up to the print, including the brief time before the import and after it; the printed line should only say "during the import" about the write count, which it does.

What a test of the helper should pin down: with nothing else holding the file, writes keep landing between two readings taken some tens of milliseconds apart, and a window that closes before any write counts none. Tests that use it beside a command should probably ask only that the writer got in at least once during the command, not for a particular rate, since timing varies between machines.